The run tests for copying, renaming and thumbnails each hold a test that repeats or overlaps checks kept elsewhere in the suite. The suite should pin each behaviour once, so a single change in behaviour does not require edits to several near-identical tests.

The copy run test file ends with TargetNamesReplaceEverySpace. Unlike the run tests around it, this is a pure helper check. It asserts that CopyTargetPath turns each space of "my  summer pic.PNG" into "_" and switches the extension to ".jpg" when converting. It asserts that an empty replacement drops the spaces of "a b.gif" and keeps ".gif". It also asserts that SameFolder treats "/tmp" and "/tmp/" as one folder but tells "Images/" from "images/" under a path that does not exist. The sibling run files are being trimmed the same way. The thumbnail-without-prefix scenario moves into ClashTest, and the rename-escape check joins ClashTest's renaming test.

I drop this test from the copy file rather than move it into ClashTest, because ClashTest is about runs that must not lose pictures, not about path helpers. Before deleting it, I still need to confirm that the doubled-space case, the empty-replacement case and both SameFolder cases are pinned by some other test. I also need to check this for the copy-into-itself refusal that ClashTest loses in the same change. If any case is missing, it belongs in a helper-level test.